The result-file tests have grown longer and slower than what they protect. The huge-count test spends a hand-written forked death test on every case. The write-error test repeats path checks that the batch tests already cover, and it branches on whether it runs as root. One test pins the whole text of a tiny file, and the non-finite test carries more values than it needs. Trim these tests to what each one is meant to prove, so they stay quick and easy to read, while keeping every behaviour that only they check.

Today HugeCountsAreRefusedWithoutAllocating is a death test in the "threadsafe" style. Each case goes through a [[noreturn]] helper that caps memory at 512, captures the console, calls readResultFile and leaves through std::_Exit with a code that EXPECT_EXIT reads. The motion-import tests hold the same comment and the same pattern, so this fork-cap-and-check step belongs in one shared test utility. I will call orvtest::refusedWithCappedMemory(512, callable, why) and assert that it returns true. The lambda now builds its own Histories and returns the read's result. A null label means the file is left as it is, which suits the last case: the file is truncated sparsely to 1 << 30 and must be refused with "Not enough memory to read the result file". That case stays inside #ifndef __SANITIZE_ADDRESS__, because the cap does not work under the sanitizer, and I fold that note into the top comment. The three count cases (position, time_index, and time_num with "cannot fit") keep their values and expected words.

TinyModelTextIsExact pins the full text of a one-body file byte for byte. That is fragile, and it also covers number formatting that the round-trip test covers better. The one behaviour I do want to keep is at its end: a model without contact pairs still gives every sample an empty record table. That part becomes its own test. It writes makeModel(2, 1, 1, 1, 0, 2, 8) with makeHistories(m, 5) and reads back log/result_rig.txt. It then checks that stl_cont_ti_num is five zeros and that stl_cont_ti_st equals it. The .bak remark goes away with the old test.

In NonFiniteValuesReadBackWithAWarning I cut the values to one of each kind: -nan in p_YYY, -HUGE_VAL in p_F_force, the smallest subnormal in p_output, HUGE_VAL in cont_value, nan in p_time[3], and 1.797693e308 in p_F_const. If I write that last value as it prints, the special mapping for the largest double disappears, and the comparison becomes plain: the same bits, or both NaN with the same sign. Four of the six are not finite, so the warning must say "4 values are not finite numbers". The first one is still 'nan' at time row 3, value 0. I stop requiring "FILE CLOSE !!" right after the warning, because that ties the test to unrelated log ordering.

WriteErrorsSayWhy loops over a not-a-directory case and a permission case that splits on geteuid(). Under root it falls back to /proc. Each case also calls checkResultPath, which the batch tests already check. I keep only two cases. In the first, log is a plain file, so the write fails with "cannot use …/log as a folder: Not a directory". In the second, a directory sits where the result belongs, and the rename fails with "cannot replace …: Is a directory". That removes the root branch and the mkdir use. Console checks switch from exact substr equality to orvtest::has, which is less brittle. The listing must still show only result_rig.txt, which proves that no temporary is left behind.

With mkdir, the _Exit helper and the text-building code gone, sys/stat.h, cstdio and the explicit string and tuple headers can probably go too. std::string and std::tuple are still used, so I need to confirm that they still arrive through the headers the file includes.

Each test should still pin down the essentials. Refusals happen under the cap and carry the right reason. Empty contact tables appear for every sample. Non-finite and extreme values round-trip with one warning that counts them and names the first place. Write failures report why they failed and leave the old result untouched.